This file hand-rolls its own resource handling. It has a local move-only descriptor wrapper, a local loop that writes a buffer fully with retries on EINTR, and a Device class that manually manages its descriptor and mapping through a hand-written move constructor, move assignment, destructor and release helper. The same plumbing probably exists elsewhere in the project, and the Device copy is easy to get wrong whenever a field is added. The wanted outcome is that the file relies on the project's shared descriptor, I/O and mapping utilities, so that Device's ownership is correct by construction and there is less duplicated code.

Right now the file defines its own anonymous-namespace `Fd` class. It closes the descriptor on reset or destruction, moves by exchanging with -1, and offers `get` and `release`. Next to it sits `writeAll`, which calls `pwrite` at increasing offsets starting from zero, retries on EINTR, and fails on any zero or negative result. `Device` owns a raw `int fd_`, a raw `void* map_` and a `mapSize_`. Its move assignment copies every member one at a time, including `faultCounters_` and `lookup_`. Its destructor goes through `release()`, which unmaps and then closes.

The real issue is duplication and how fragile that manual ownership is. The move assignment lists every member by hand, so if someone adds a field and forgets to add it here, the moved-to object silently ends up wrong. I'd rather have `Device` hold members that own themselves and let the compiler generate the move operations and the destructor. I plan to use the shared helpers from base/unique_fd.h, base/io.h and base/mapped_file.h. I'm assuming `base::UniqueFd`, `base::writeAllAt` and `base::MappedFile` have the semantics I need. Before relying on that, I need to confirm that `writeAllAt` retries on EINTR the same way the local loop does, and that `MappedFile::map` leaves errno set on failure, because the error message still reads `errnoText(errno)`.

There is another option the code itself suggests: keep the local `Fd` and just wrap the mapping in a similar small class. That would still leave two private copies of generic utilities in a file about devices. Using the shared ones keeps behaviour in one place. The call sites that built `Fd` directly from `open`, `mkstemp` or `openRegularFile` switch to `base::UniqueFd` with no other change. The write call in `createDevice` passes offset 0 explicitly, since the old loop implicitly wrote from offset zero.

Ordering matters in `Device::open`. `header_` and `keys_` need to be computed from `map.data()` before `map` is moved into `d.map_`. After the move the local object is empty, so I take the pointers first and then move both `fd` and `map` into place. The mapping's own address doesn't change when the owner is moved, so `header_` and `keys_` stay valid. The old `mapSize_` member goes away because the mapping object carries its own size. In `write` and `read`, the `lockFile` calls now take `fd_.get()`.

The header has to change to match. `fd_` becomes a `base::UniqueFd`, `map_` becomes a `base::MappedFile`, `mapSize_` is dropped, and the declarations of the move constructor, move assignment, destructor and `release` are removed or defaulted. One thing needs care. With defaulted moves, the raw pointers `header_` and `keys_` and the plain `keyCount_` are copied rather than cleared in the moved-from object, whereas the old code reset them to null or zero. If any code checks a moved-from `Device` through those members, the header should give them default member initializers and handle them in a custom move, or the callers should be checked. Destruction order also changes: members are destroyed in reverse order of declaration, so the mapping and descriptor are torn down in whatever order the header declares them. Unmapping after close is harmless either way. The includes for `<utility>` and `<algorithm>` may no longer be needed.

Tests should cover these points. Creating a device still produces a file with the right image bytes and mode 0644 or 0666 depending on `Writers`. Opening it and moving the `Device` around leaves reads and writes working through the moved-to object, with the fault counters and lookup state preserved. Destroying it releases the descriptor, which can be checked by counting open descriptors before and after. A read-only open still maps without `PROT_WRITE`.